When I run `tessaro-cli resolve` or `tessaro-cli convert` and my settings have a problem, the command says nothing about it and carries on quietly. Starting the app normally does warn about bad settings. The command-line commands should report the same problems on standard error, prefixed with the tool and command name, so scripted users can see why a request behaves oddly. The command's normal output should stay unaffected.

Today `loadSettings()` in the link commands calls `app::Settings::load()` and applies the extra certificate authority file to requests. Any notice about what is wrong in the settings is dropped. Both `runResolveCommand` and `runConvertCommand` go through this one helper. The app's normal start apparently reports such problems; that code probably lives behind something in `app/StartState.h`, which I intend to reuse. I want to call `app::settingsNotices(settings)` there rather than re-deriving the checks here, so the CLI and the app cannot drift apart in what they consider wrong.

The helper needs somewhere to write and a label, so it should take the error stream and the command name. Each notice goes on its own line as "tessaro-cli <command>: <notice>", matching how `CommandLineProbe` is already given `err` and the command name. Notices go to `err`, never `out`, so the resolved link on standard output stays clean for piping. The exit status stays as it is; these are warnings, not failures. Whether `app/StartState.h` already exposes `settingsNotices` in a form the CLI target can link against still needs a look. A test should load settings with a known defect, run resolve, and check that the prefixed notice appears on the error stream while standard output holds only the link. It should also check that valid settings produce no error output.